The simulated bus device used in tests answers every request with a reply that echoes the request's payload, or whatever a single callback returns, and always carries the same device type. Tests for the light panel need more control. They must give a fixed reply per opcode, leave some requests unanswered, and set the device type reported in replies.

Today readPending parses each frame and takes the opcode and payload. It builds the reply body from the replyPayload callback when one is set, and otherwise echoes the payload. It then always sends a reply with opcode + 1. makeDeviceFrame is called without any device type, so every reply carries whatever type it fills in by default. The light panel reads device type and version, and it can drive several rows on different devices. Tests therefore need canned per-opcode answers, requests that get no reply (to exercise retries and going offline), and a chosen type in bytes 19 and 20.

I add a map of reply payloads keyed by opcode. It takes precedence over the callback, and the echo stays the last fallback. A map is simpler than forcing every test to write a callback. Silent opcodes are skipped before any reply is built. The header comment says they are still recorded, but whether that recording happens before this check in readPending still needs a look. The device type is passed as a new argument, defaulting to 0x0123, so makeDeviceFrame must accept it. Tests should pin down three things: map precedence over the callback, no reply for silent opcodes, and the type in bytes 19 and 20.